The FASTQ reader that takes whole records in place asks the line reader for the bytes it has buffered, and today that view is cut short at the first 0x1A end mark. Finding that mark means a separate pass over each refill, plus cached state that every refill and peek has to keep right. That is an extra scan and a source of subtle bugs on the fast path. The view should be just the bytes as read. A 0x1A should still end the file for in-place readers, with results the same as line-by-line reading.

Right now `BufferedContent` returns the bytes from `pos_` up to the first end mark. The inline path serves the case where `markAt_` is already known and lies in (`pos_`, `end_`]. Otherwise `BufferedContentAnyCase` calls `ChunkEnd()`, which probably scans for 0x1A, and caches the result in `markAt_`/`markKnown_`. `Refill` and the compacting branch of `PeekContent` both have to clear `markKnown_`. It works, but it is a second pass over bytes the record parser is about to scan anyway. The cache also relies on an invariant, that readers never pass the mark, which every new caller has to respect.

My plan is to drop the cut entirely. The accessor becomes a const view of [`pos_`, `end_`) while in Input state, and the mark fields and their resets go away. The stop at 0x1A then moves into the consumer. `FindWholeRecord`'s AVX2 line-end search already compares each 32-byte block against LF and CR, so one more compare against 0x1A costs almost nothing. I bundle the three broadcast vectors so the helpers keep a short signature. `LfEndAvx2` already rejects any stop that isn't an LF, so a mark inside a header, sequence or plus line fails the fast path and the line-by-line reader decides. For the quality line, its first stop bounds it, so a mark there ends it early and the length check should reject it. The scalar tail needs the same check. I considered keeping the cached mark and merely cheapening it, but the second scan is the cost I want gone. Any other caller of the old accessor probably needs a look to make sure it handles 0x1A itself.

The test should pin down that the view reads nothing by itself and that it follows `Consume` and a refill with a small buffer. It should also check that after the last line, at the end of input, the view holds exactly the 0x1A that a refill writes, which is where a reader stops.